The calculator pages each repeat the same work. Each one asks the server how many semesters a hall ticket's branch has, caps the answer, and tears down its list rows in its own way. The copies can drift apart, for example in how a bad answer or a swiped-away row is handled. Every calculator should share one behaviour for these, so the pages stay consistent and easier to maintain.

Right now SgpaCalculator::fetchSemesterCount calls the semester_done_count RPC itself. It drops a failed or non-numeric answer and clamps the count to its own maxSemesters of 99. rebuildSubjectRows hides each row in rowWidgets_, calls deleteLater on it, and clears the vector by hand. Other calculators probably do the same. I want a free fetchSemesterCount in the shared calculator parts that takes the hall ticket, a context QObject and a callback. It calls done only on success, with the count capped at 99, and it leaves the caller's list alone on failure. The numeric check moves into the typed RPC wrapper, which returns a Result<long long>.

For rows, I'm adding header templates over any struct whose `row` member is the swipe widget, so each page keeps its own row type. The rows must be hidden at once and deleted later, because the row being removed may be the one whose signal is running right now. removeRow must also turn off swiping when only one row is left. Tests should pin down the 99 cap, that a failure never calls done, that removing a row that isn't there still refreshes the removable flags, and that both rows become removable again once a second row exists.